The campaign engine tests are too slow in the sanitizer build. The shared suite setup always runs the full small campaign on GNU parallel (three seeds, twelve jobs, two at a time), even when the only tests that run do not look at its results: for instance under a test filter, or when the Slurm comparison is skipped in sanitized builds. Every process is already several times slower there, so this setup costs a lot of CI time. The tests should only pay for that run when a test needs it, and should run a smaller campaign in sanitized builds.

Today `SetUpTestSuite` makes a temp directory, writes a shortened copy of the example campaign (cycles cut from 300 to 120, example paths made absolute), and then runs `campaign run ... --engine parallel -j 2` straight away, storing the result in a static `Outcome parallel_`. The resume test, the report test and the Slurm test read that outcome and the files it leaves in `dir_/parallel`. The failing-job test probably does not need it. Because the run happens in setup, every filtered or skipped invocation of the suite pays for twelve simulator jobs. In sanitized builds the Slurm test skips before it uses the run, so that case wastes it.

I want the run to happen only when something asks for it. The setup code suggests the obvious alternative of just moving the call into each test, but three tests share one run and its output directory, so I keep it shared. I make it lazy: `parallel_` becomes a `std::optional<Outcome>`, and a static accessor `parallel()` runs the campaign on its first call and returns the cached outcome after that. Setup keeps only the directory and the campaign file. In the Slurm test the `GTEST_SKIP` sits before the first `parallel()` call, so a sanitized build never runs the campaign for it. I also reword the skip message to give the real reason, which is CI time. The Slurm cluster still runs in the plain build.

The second cost is the size of the campaign. In the example the seed count is `count = 3`, which gives the twelve jobs (four runs per seed). Under `VOSTREL_SANITIZED` I drop it to one seed with the same kind of `regex_replace` that already shortens the cycles. A `kSeeds` constant drives this, and `kJobs = 4 * kSeeds` replaces every hard-coded 12 that follows from it. That covers the "N done 0 failed 0 running N total" status line, the row count of results.csv, the "N jobs, N-1 done before, 1 to run" resume message, the joblog line count (N + 1, one appended line per job run), and the Slurm array spec `0-(N-1)%2`. The summary.csv line count stays at five. That suggests it depends on the four configurations and not on seeds, though I should confirm it still holds with one seed. I also need to check that the pattern `count = 3` matches only the seed count in campaign.toml and nothing else.

One consequence of laziness is order. Whichever test first calls `parallel()` creates `dir_/parallel`, and the resume test later marks one row failed and reruns into the same directory. That was already true with the eager run, because the tests shared the directory then too. After the rerun the results are the same apart from timing, so the report and Slurm comparisons still hold whatever the order. A failed campaign is cached like a good one, and each test that uses it asserts on its code and prints its output, so the failure shows up in each of them.

A test that runs alone under a filter now creates the parallel run itself, and that is the point: it should pass on its own as well as in the full suite.

What the tests should pin down is unchanged in substance. Every job is done, the resume reruns only the one failed job and leaves the results unchanged apart from timing, the joblog is appended to, and Slurm matches parallel. Only the counts now follow the seed count.